The suggest search replays every host once per combination, and each replay reads the host's whole recording again on its own. When a recording is too large to hold in memory, it is streamed from its files once per combination, so the cost grows with the number of combinations. Several combinations handled for the same host should share one reading of that host's recording. The rows produced must stay exactly what they are today.

Today `evaluate` builds `combinations.size() * hosts.size()` jobs and hands them to `run_in_workers` one index at a time. Job `i` takes host `i % hosts.size()` and combination `i / hosts.size()`, and calls `replay` or `replay_without_halvorn` on its own, so every job reads the recording alone. Neighbouring indices land on different hosts, which means even a worker that wanted to group its jobs by host would find little to group.

I'll flip the ordering so that job `i` is combination `i % count` on host `i / count`. A worker's share of indices then comes in runs that belong to one host. Each worker gets its whole share at once through the worker runner's new share-taking form. For each run of same-host indices, I'll build a list of optional combinations, using none when `without` is set, and pass it to the recording source's new side-by-side replay. I'll encode one line per summary in the same order as the indices, because the runner probably matches lines to indices by position. The output vector must have exactly one line per index. Decoding then reads `lines[h * count + c]` in place of the old `c * hosts.size() + h`.

How many runs go side by side at once is the source's concern, so `evaluate` can pass a long run without worrying about cache pressure. A share's runs can end early because the stride skips over indices. That is fine, since the inner loop simply starts a new group when the host changes. The test should pin down that every run replayed side by side gives the same moved VMs, steps down, below-min-idle time and held time as it gives replayed alone. It should use more runs than fit at once, mix in runs without halvorn, and repeat one combination.